The test support code knows how to lay out a Jet 4 row in two places. The row builder that fills test databases has its own inline version, and a separate test of row decoding carries a second hand-written helper for the same format. If one copy changes and the other does not, tests can quietly disagree about what a valid row looks like. I want one description of the Jet 4 row layout in the test support code, used both by the row builder and by the decoding test. Every row it produces for existing tests should come out byte for byte as it does now.

Today `RowBytes` builds the row in one pass. It writes the column count and then the fixed four-byte values of `kLong` columns. While it goes it keeps an offset for each variable column, taken from `fixed_start + fixed_size` plus the variable bytes written so far. A null variable column gets an offset but no bytes, and a memo gets a 12-byte header before its UCS-2 text. After the variable data come the end-of-data offset, the offsets last first, the offset count, and a null mask with one bit per present column. The decoding test's `Jet4Row` does the same thing by hand into a byte vector, using its own `PutU16`. I want that layout written once.

I'll put a static `Jet4Row` on `JetBuilder` that takes the column count, the fixed bytes, the variable values as strings, and the numbers of the present columns. It works out offsets from the row as it grows, so the fixed-size precomputation goes away. `RowBytes` then only gathers its inputs. A null variable column becomes an empty string, which gives it the same offset as before with no bytes. The memo header is added to the text only when a value exists. Making the function static lets the decoding test call it without building a file, and it only has to turn the string into its `Bytes`. I prefer this to having `RowBytes` call the test's helper, because the builder lives in the support code that both tests can include.

One difference needs care. The old test helper always wrote the end offset and the count, even with no variable values. The builder wrote that trailer only when there were offsets. I'll keep the builder's rule, so a row with no variable columns ends at the fixed part followed by the mask. Any decoding test that passes an empty value list will now get a row without those four bytes, so I still need to check those cases and their expected offsets.

A test should pin down `RowBytes` exactly for a row that mixes a long, a text value, a null text and a memo. That means checking each offset, the memo length with its high bit set, the count, and the mask bits. It should also cover a row that has only fixed columns, and confirm that the decoding tests still pass with the shared helper.